The bet page's tests still use the old Delphi-style "T" type names, such as the bet page widget and the string grid. The project is dropping that prefix so its own types read like ordinary C++ names, and these tests have to follow the new names or they stop building. The test fixture is currently called just "BetPage", the same as the widget's new name. That reads ambiguously and could clash, so the fixture needs a distinct name. Test behaviour and what each case checks must stay exactly as it is.

The fixture derives from testsupport::BetDay. In SetUp it fills the day's race amounts and an umaren payout entry, then builds the page with std::make_unique<betting::TBetPage>(day(), host) and sets the mark grid's model to six rows. The cases work through the page's accessors: MarkGrid, BetGrid, Label and AmountEdit. GridClicksAndModesReachTheTab holds a local views::TStringGrid* taken from BetGrid(BetKind::Umaren). The page header now declares betting::BetPage with views::StringGrid and BetGridModel, and the page takes a raceday::RaceDay. The old spellings no longer exist, so this file fails to compile until it uses the new names.

The member type, the make_unique call and the local grid pointer are simple substitutions. The accessors keep their names and signatures apart from the renamed types, so the test bodies and expectations stay as they are. The fixture name is the part that needs care. It is currently BetPage, and TEST_F builds each test class by deriving from the fixture, so once the widget is also called BetPage the file holds two classes of that name in different namespaces. The code stays legal because every use of the widget is qualified with betting::. Even so, a reader or a later unqualified use could easily mix them up. I'll rename the fixture to BetPageTest in the class declaration and in each TEST_F. I won't add a using-declaration for betting::BetPage here, because that would make the collision real instead of just confusing.

A side effect is that the reported test names change from BetPage.* to BetPageTest.*. Any test filter or CI pattern that names them by suite probably needs a look. The testsupport helpers, such as BetDay::day(), FakeHost and RecordingNotifier, may need the same rename treatment elsewhere, and I should check they still match what the fixture calls.

The test's value lies in pinning behaviour across the rename. Mark and cell texts, label captions, the amount of 2000 and the mark grid's cyan background should all come out exactly as before. The change is good if the suite builds and every existing expectation passes unchanged.